The hotspot handlers, and the routeros structs they fill, do not follow the naming style the rest of the C++ code uses. Request structs start with a lowercase letter (hotspotAdminRequest, ssidRequest). Data members are in Go-style PascalCase (Name, LocalAddress, SMTPServer). The JSON error helper is called in lowerCamel form as jsonError. Please bring this file in line with the project's style: types in PascalCase, data members in snake_case, functions in PascalCase. This is a naming cleanup only. The JSON field names, the validation messages and the HTTP status codes must stay exactly as they are.

This file decodes request bodies for the hotspot admin, the hotspot setup, the server settings and the SSID endpoints. Most decoders are small Decode overloads that read a parsed object through RecordReader into a struct; the server settings one fills a routeros::AttributeMap instead. Two of those structs are local to this file: hotspotAdminRequest, which has Name, Password and Profile, and ssidRequest, which has SSID. The setup decoder fills routeros::HotspotSetupConfig, whose members are Interface, LocalAddress, Masquerade, AddressPool, SMTPServer, DNSServers and DNSName. Every rejection of a bad body or a missing field goes through jsonError, while router failures go through ErrorResponse. These names look carried over from Go. They clash with the PascalCase types and functions used around them, such as RecordReader, ErrorResponse and NoContent.

The rename reaches past this file. HotspotSetupConfig is declared in the routeros header, so its members become interface, local_address, masquerade, address_pool, smtp_server, dns_servers and dns_name there. The same header's HotspotDiag and Script get snake_case members too. The setup tests assign config fields directly, and one calls checkIPRangeAvailable, which becomes CheckIPRangeAvailable. The connect handler has its own connectRequest and also reads models::RouterProfile members, so it moves to ConnectRequest, snake_case members and JsonError as well. JsonError itself has to be renamed where it is declared. I still need to grep for any remaining jsonError callers and for readers of the HotspotDiag and Script members, such as serializers, so nothing is left pointing at an old name.

I could add aliases, for example keeping jsonError as a thin wrapper, and migrate over time. I won't. The project is small enough to rename everything at once, and an alias would leave two spellings in use indefinitely. Renaming outright also lets the compiler find every use I miss.

One edge case needs care: a member called interface. On MSVC, some Windows headers define interface as a macro, which would break HotspotSetupConfig::interface. It is fine on GCC and Clang. Whether this code is ever built against those headers is worth a quick check. If it is, the member needs a different name. Apart from that, the JSON keys passed to RecordReader stay the same string literals ("local_address", "smtp_server" and so on), so the wire format does not change. The 400 messages, "password is required", "interface is required", "local_address is required" and "address_pool is required", keep their exact text.

Behavior stays identical. An empty admin name still falls back to kDefaultAdminName. The name is copied before the fields are moved into CreateOrUpdateAdminUser, and that ordering must survive the rename, because the copy is what the response reports afterwards. An empty SSID is still passed straight through to SetSSID.

For tests, the existing SetupHotspotTest cases already cover the config fields under their new names and should pass unchanged apart from the renames. What I most want pinned down is that the JSON keys still map to the right members. Misreading local_address into dns_name would compile without complaint. So a decoding test for each handler would help: post a body with every key set, then check the values that reach the router commands. I would also check that each missing-field path still returns its exact message with status 400.